The on-line panel test rig cannot yet express two situations the knob tests need. It always runs the panel on its real clock, so a test that steps time itself cannot drive the panel. And when the panel sends a read, the rig can only answer it with register values; it cannot play a controller that refuses the read. Tests need to pass in the clock the panel runs on and to have a chosen read refused with an exception, so knob and refused-write behaviour can be pinned down.

Today the PanelOnLine constructor builds a TForm1Setup with the pause, the backend and a recorded showMessage, makes the form, and stops both timers. It never sets a clock, so the panel uses its default. I want to take an optional shared IClock, defaulting to null so existing tests are unaffected, and pass it through setup.clock. The header gains the parameter as explicit with a default. One trap: the port delivers bytes with real arrival times, and those mean nothing once time is stepped by hand. So when a clock is given I'll replace Comm1->OnReceiveData with a lambda that forwards straight to Comm1ReceiveData with no timestamp. I capture the raw form pointer, which the unique_ptr owns for the life of the rig, and I record whether a clock was passed before moving it into the setup.

For refusals I'll add an AnswerRead overload taking a refusedStart. The existing one delegates with -1, which can never equal the start byte, so its behaviour stays the same. If request[3] matches, I build a slave-1 exception reply of function 0x83 with code 02, append the CalcCRC16 result high byte first, write it, and wait until the master's Statistics().Exceptions() count rises above what it was before the write. Then "taken" means judged as an exception rather than decoded as data.

Only the low start byte is compared. That is enough for the register range these tests use, but it is worth remembering. Tests should check that a refused read leaves a knob's setting intact until a later read, and that the stepped clock path still delivers frames.